Every step of a conductance-based neuron's object-engine run recomputes the sum of the active conductances. Yet most runs sync the state to the run record only at some steps, and the threshold-free families never read that sum between syncs. Skip that per-step work in such runs. Trial results must not change: at every sync, the published sum has to be bit for bit what computing it every step would have given.

Today the loop decides per trial whether it must sync every step: it does when the stimulus reads run state or the monitor asks for every step. Otherwise it syncs only at some steps. Even so, TCondBasedNrn's MembraneStep ends each step by forming S.gSum through GSumOf. ObjectStepper::Sync copies neuron_.S into c_.run.NV, so between syncs nobody reads that sum. The exception is the threshold model, whose threshold may follow the sum, so the sum must stay live there.

The neuron gains DeferGSum and a flag, deferGSum_, that makes MembraneStep skip the sum. I need each stepper to be told whether syncs are sparse, so I add SyncAtSomeSteps and call it from Loop right after syncEveryStep is known, passing !syncEveryStep. ProceduralStepper takes a no-op. ObjectStepper defers only when there are channels and no threshold model. It records that in gSumDeferred_, and when deferring it calls channels_->ComputeGSum at the top of Sync, before the state is copied. Making the driver own the recompute, rather than the neuron, keeps the neuron free of any notion of sync timing. The neuron's comment claims that ComputeGSum from the gates the step left equals what Step would have formed. That claim holds the result unchanged, and I should check it, because GSumOf<Channels> and ComputeGSum are different routines.

I pass the flag down even when it is false, which clears any deferral left from an earlier trial that reused the same channels. A test should run a threshold-free family with sparse syncs and with every-step syncs, then compare NV.gSum bitwise at each sync. It should also run a threshold-model family to confirm the sum is never deferred there.